The bracket drawing can only be shown at one fixed size, so a large tournament forces lots of scrolling and you can never see the whole bracket at once. Finding a particular player among many also means hunting through the drawing by eye. I want zooming in and out with keyboard shortcuts and Ctrl plus the mouse wheel (zooming about the pointer), a way to go back to actual size, and a fit-to-window view. I also want a way to find a player by typing part of their name. A new document should start at actual size with no search open.

Today the view shows the scene at a single scale. A wheel event just scrolls, and there is no way to shrink a large bracket to see it whole. The main window has File, Edit, Setting and Help menus but nothing about how the drawing is displayed. It also has nothing for locating a player, which with thirty or forty entries becomes tedious. The drag-and-drop tests in this file only exercise the view at its natural scale. That matters because dropping maps viewport positions into the scene.

I plan to put the zoom state on MyGraphicsView itself. It gets a Zoom() getter, SetZoom(factor, anchor point), ZoomIn, ZoomOut, ActualSize and FitToWindow, plus MinZoom and MaxZoom limits. The main window gets thin slots that forward to the view, with shortcuts Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out, Ctrl+0 for actual size, and nothing for Fit to Window. A new View menu holds these actions. I want Ctrl+wheel handled inside the view rather than in the window, because only the view knows the pointer position needed to keep the scene point under the cursor fixed. A plain wheel must still fall through to scrolling.

Find gets its own FindBar widget, parented to the view so it sits over the top of the viewport. It is recreated in ResetDocument alongside the view. Tying it to the view's lifetime means a new document naturally drops the old search, so I don't have to clear its state by hand. Find Player (Ctrl+F) switches the tab to the view before opening the bar, since the user may be on the order table.

There are several edge cases. Repeated zoom steps must clamp at the limits rather than drift past them, and Actual Size must return exactly to 1.0 after several steps out. When zoomed far out, the scene rect should still cover the viewport, so the drawing doesn't float in a corner. Fit to Window should leave the vertical scrollbar hidden. Drops must keep working at scales like 0.4 and 2.5, including the invalid drop into a player's own match. The view is reset on New, so the zoom must come back to 1.0 there.

For tests, I extend the drop data with a zoom column. Existing rows stay at 1.0, and I add rows at 40 % and 250 % plus a zoomed-out invalid drop; the view is zoomed before the match is made. A data-driven test triggers the actions in sequences and checks the result: "i" gives 1.25, "iio" gives 1.25, twenty steps in give MaxZoom, thirty steps out give MinZoom, and "oooooa" gives 1.0. Each case also checks that the mapped scene rect contains the viewport within a pixel. Another test sends synthetic wheel events with and without Ctrl. It checks the zoom factor and that the scene point under the pointer stays within a pixel and a half, and that an unmodified wheel moves the vertical scrollbar instead.

For fit-to-window, the test confirms the zoom drops below 1, the drawing rect fits in the viewport, and the scrollbar is hidden; after NewFile it confirms zoom is back at 1.0. For find, the test checks that the bar becomes the view's child and aligns with the viewport's top-left and width. It also checks that the edit named "findEdit" gets focus, typing "p29" selects that player, and after New a fresh, hidden bar replaces the old one. The shortcut table and menu-order tests elsewhere also need updating for the new View menu.